The setter for the canvas view's inline regroup limit gives nothing back. So tests or callers that lower the limit for a while can't easily put the old value back afterwards. Anyone changing the limit should get the old value in return, so it can be restored cleanly.

Right now CanvasView::setInlineRegroupLimit(int64_t) just assigns inlineRegroupLimit and returns void. The limit looks like a threshold on file count, deciding whether regrouping runs inline or elsewhere. Code that lowers it to force a path, probably a test pushing regroup off the inline path, has no way to learn the prior value without a separate getter. That means it either hard-codes the default or leaves the changed value behind for later tests. Returning the old value lets the caller save it and restore it in one step.

I'll use std::exchange, which needs <utility>. It assigns and returns the old value in one expression, which is simpler than adding a getter. The declaration in the header has to change from void to int64_t, and I still need to check whether inlineRegroupLimit is static or a member there. Callers that ignore the result still compile. A test should set a value, then set another, and check that the second call returns the first value.